The letter tile's ground is drawn by two separate copies of the same code: once in the process icon's own painter and once in another file's `paintTile`. Each copy fills the raised colour and strokes a 1 px border in the line colour. If one copy is adjusted and the other is not, the tiles drift apart visually. I want a single definition of how the tile ground looks, used by both places.

Today `ProcessIcon::paint` fills the square with `Theme::raised()` using `cornerRadius(size)`, then strokes a 1 px `Theme::line()` border. The border rect is inset by 0.5 on each side and its radius is reduced by 0.5, so the whole line stays inside the tile. `paintTile` elsewhere repeats the same six painter calls with its fixed `tileRadius`. The only difference between the copies is the radius, so the shared piece takes the painter, the rect and the radius as arguments.

I am making it a public static on `ProcessIcon` next to `paint`, because that keeps it with the icon drawing it belongs to. The other file already has to reach `ProcessIcon` to call it. The explanation of the half-pixel inset moves from the inline comment to the header declaration. The helper changes pen and brush but does not save or restore the painter. Both callers already wrap it in save/restore and set antialiasing themselves, and `paintTile` sets its own pen straight after, so that holds.

Output should stay pixel-identical. A rendering comparison of both tiles, before and after, would confirm that. Existing icon tests probably cover it, but that still needs a look.